The word-list command opens the named file with a raw handle and closes it by hand once the list is built. That is easy to get wrong, and any later early return would leak the handle. The stream should close itself on every path out, the way other stdio streams in the project now do.

Today wordlist calls std::fopen for a named file. It prints an error and returns 1 when the open fails. Otherwise it saves make_word_list's status in a local, calls std::fclose and returns that status. The close is correct only while the function has exactly one exit after the open. The project now has an owning File handle in handles.h, and other code already uses it: the fuzz and test MemFile helpers and the data streams from open_data_stream. So I include handles.h and wrap the fopen result in a const File. Its own destructor then closes the stream.

The null check stays as it is, since File tests as a pointer. The error message still uses errno and strerror right after the failed open. With the close handled by the destructor, I can return make_word_list's result directly, passing in.get(). The "-" path reads stdin, which must not be closed, and stays a raw stream. A test should confirm that the named-file path still gives the same output and status, and still reports an unopenable name.